The crossword activity keeps its puzzle rules (drawing from pools, selecting clues, checking answers, word helps) tangled up with the window, and exposes them as a bag of public, writable fields. Tests and other code can poke those fields directly, so nothing guarantees they stay consistent, and the rules cannot be exercised without building widgets. I want the puzzle logic split out into its own widget-free part with read-only access to its values. The window's behaviour must stay exactly as it is, and the window tests should keep checking the same things through the new read-only access.

Today the window tests reach into `w->state()`, which hands back a `CrosswordWindowState` with public members such as `PuzzleSubject`, `PuzzleNumber`, `UseButtonsGuard`, `Pools`, `SelectedDirection`, `CorrectCount` and `PuzzlePhase`. The engine-level test builds that struct by hand, assigns fields directly and calls helpers like `takeCounts()` and `setPuzzleLevel()`. The window source builds every control inline, with field names like `SSPanel1` and `Command1`, and mixes this with the game bookkeeping. Any caller can therefore put the struct into a state the game could never reach, and the rules can only be tested alongside the widgets.

I want the game state owned by a round object that only changes through game operations: choosing a level or subject, starting, drawing a puzzle with a random source and a program folder, using the puzzle, choosing a clue, checking, offering a reveal and changing the word-help limit. Reads go through const accessors named after the old fields in lower camel case, and the window exposes the round as `round()`. The puzzle, grading, file and source headers move into an `engine` subfolder so the split shows in the layout. One option would be to keep `state()` and just make the struct's fields private with getters. That leaves the window writing through friend access and does not make the rules testable on their own, so I would rather have a separate round type that the window drives.

For this window test file the work is mostly mechanical. The three includes point into `activities/crossword/engine/`, and every `w->state().X` becomes `w->round().x()`. The accessors have to return the same types as the old fields, so that `QCOMPARE` against `qint16(...)`, `NoPuzzleInUse`, `PuzzleInUse`, `PhaseResultsShown`, `PhaseInPlay` and `NoDownListIndex` still compiles without casts. `selectedAnswer()` must still offer `size()`, compared against `letters`. `pools()` must still expose `builtIn[i].usedCount`. `puzzleFileName()` returns a `QString` compared with a string literal.

Two places need more care. The small-puzzle check binds `const CrosswordRound& s = w->round()` and reads three counts through it, so the accessors must be const. The word-help panel test takes a copy, `const CrosswordRound stateBefore = w->round()`, before opening the panel, and later compares number, guard, subject and level against it. So the round has to stay copyable, or that test cannot record the before-state. If the round ever holds non-copyable members, that test will need another approach.

Other files move with this. The shipped-puzzle test gets the same include and accessor rewrite. The engine unit test can no longer set fields, so its reset check has to reach each state through real operations. It uses a `FakeRandom` script to draw puzzles 4 and 3, and a `ProgramFolder` pointing at a nonexistent path so that only built-in puzzles are used. The window source loses the inline control building and the side-button setup and renames its members. Where those pieces end up still needs a look.

Every behavioural assertion in this file stays as it is: the 21-draw cycle with pools kept across level changes, gospel files skipping missing puzzles, clue selection from cells, the check sounds and timings, the word-help limit and the panel's modality. A passing run of this file then shows that moving the logic out changed nothing a player can see. The engine test pins down that `reset()` keeps `savedActiveList` at 2, clears the word-help limit, the down-list index, the puzzle and the pool usage, and resets the failed-file count.